The sources, tests included, do not all match the project's formatter settings. Some lines run past the column limit, some concatenated string literals sit on one line, and trailing comments are aligned unevenly. As a result, a formatter run or format check reports differences. The code should be made to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes produce clean, meaningful diffs.

In this test file, two spots differ from what the formatter produces. The "BinaryByItsFirstBytes" entry in the ConversionTest values list runs past the column limit because it carries two three-byte std::string literals. In the dBASE III memo test, the argument to WriteBlobStream is built from adjacent literals "a\x1A" and "b". That split keeps the hex escape from swallowing the following 'b'. I will rewrap the long entry across two lines. I will let the adjacent literals break the way the formatter breaks them, with the closing argument 0 on its own line. The literal pieces must stay separate, because merging them would change the bytes and with them what the test checks.

This is pure formatting. The expected values stay the same, including the 1300 error code, and the test names stay the same too. The same reformatting is probably needed across headers and other tests, such as comment alignment and reflowed declarations, so the whole tree passes one formatter run. The existing tests should still pass unchanged, and a clean format check is the real proof.